DC flow should not fail on networks too large for a dense distribution-factor matrix, since it does not need one. Its flows, and Df's factors, should come from the standard lossless DC model, so they match what established DC power-flow tools give.

Today DCFlow goes through Df. When m x (n-1) is too large for a dense matrix, Df returns 0 and leaves DF empty, so DCFlow returns false with DCFLOW empty. That failure is not needed, because the branch flows only need the bus angles. I intend to solve those angles directly from the lossless DC model. That model leaves out line charging, resistances and shunt susceptance, divides a transformer's susceptance by its ratio, applies the phase shift, and counts shunt conductance as load. DCFlow then fills DCFLOW along with DFFromBus and DFToBus, leaves DF as it is, and always returns true.

Df keeps its 1, -1 and 0 codes, but these now describe the same lossless model, and the header comments need to say so. Buses that have no branch in service leave their flows at zero and do not cause a failure. For tests, I want a small three-bus fixture worked out by hand, where the flows balance at every bus and the factors are checked exactly. The oversized-network test should now expect DCFlow to return true with its 32769 flow rows.